Several fixture-database test classes repeat the same setup. Each one installs the fixture program folder into a temporary directory once, then resets global state, starts a fresh log and restores MainDatabase before every test. Copies like this drift apart over time and make new cases tedious to write. The shared setup should live in one place, and each test class should keep only its own tests.

Today TestMainQueries holds a QTemporaryDir and a shared_ptr<Database> fixture. Its initTestCase installs the fixture with Fixture::Install under "prog" and keeps MainDatabase. Its init calls ResetGlobalState, points TestFiles::UseFreshLog at "log" in the same directory, and puts the saved database back. TestResultList carries the same two slots almost word for word. I want one base class, FixtureDatabaseCase, that owns the directory, the saved fixture and both slots. Both test classes then derive from it and drop their copies, along with the QTemporaryDir include.

The reciting-window tests are going the same way with RecitingWindowCase and its prepareTest/finishTest hooks. These fixture tests need no per-test extras yet, so a plain base with the two slots is enough for now. One thing to watch is Qt's slot discovery: initTestCase and init are private slots on the base, and I expect QTest to run them for the derived class, but I should confirm that. Beyond that, every existing test should pass unchanged, with a fresh log and the restored MainDatabase before each test just as before.